The simulated unit has no picture store, so the housekeeping commands that store a picture or erase the unit (commission format) cannot be checked against anything. The simulator should keep a picture store that can be seeded at startup and that visibly changes when a picture is stored or the unit is erased, so tests can confirm both commands.

The housekeeping tests build a SimHarness for a simulated model and drive UnitHousekeeping over its link and prompt. Checks like CardFormatColor cover only what the UI reports, not what happens on the unit. A picture erase or store against the simulator probably leaves nothing that a test can read back. So I want a SimPictures module on the simulated unit: a plain container of pictures, reachable through h.unit().Module<SimPictures>(), with a "--sim-pictures N" option to pre-populate it. The simulator's handlers for the store-picture and format commands then need to append to and clear that container. That wiring, plus parsing the option, happens in the sim sources, and I still need to check where module registration and option parsing live.

The test should pin down three states on one store. Seeded with 12 it holds exactly 12. CmdStorePicClick makes it 13, so the store path adds exactly one. CommissionFormat then returns true and leaves the store empty, which proves format clears everything, including the added picture and not just the seeded ones. Holding a const reference through all three steps also assumes that the module instance stays the same for the harness's lifetime.